Every class that listens to the scanner's document events has to spell out empty overrides for all the events it doesn't care about: characters, comments, processing instructions, entity references, the XML declaration, start and end of document. IdReferencePlaces and OpenElements each carry the same block of do-nothing overrides. The wanted outcome is that such a listener states only the events it actually handles. Adding the next listener should not mean copying that block again.

Today IdReferencePlaces derives straight from Xerces' XMLDocumentHandler. That interface is pure virtual, so the class has to override every member. It only needs startElement, for the places of IDREF attributes, and resetDocument, to clear m_places. Everything else is an empty body, including endElement. OpenElements has the same shape. It needs startElement, endElement and resetDocument, and stubs out the rest with identical bodies. The duplication exists only because the Xerces interface has no default implementations.

I'll put one intermediate base, DocumentEvents, in its own header. It derives from XMLDocumentHandler, gives empty defaults for every callback, and pulls in the Xerces include, so these headers can include it instead. Both listeners then derive from it and keep only their real overrides. IdReferencePlaces drops its endElement stub entirely, since doing nothing becomes the default.

Whether the base should also default startElement and resetDocument still needs a look. Defaulting them is harmless for these two classes, which override them anyway. The signatures in the base have to match XMLDocumentHandler exactly, or a listener's override quietly stops being one. Keeping `override` on the remaining members catches that at compile time.

A test should drive a parse and check two things: that IdReferencePlaces still records the first reference place for each id, and that OpenElements still reports the innermost element and its parent. Both should be unaffected by comments, PIs and entity references in the document.